Two test helpers, the line client's exact-count read and the pty pair's receive, each carry their own copy of a deadline-bounded poll-and-read loop. The copies have already drifted apart. Both should read the same way, so that a fix to one reaches the other.

Today `LineClient::Read` computes a deadline and loops until it holds `count` bytes. On each pass it polls `m_fd` with the time left and reads into a 1024-byte buffer. A `poll` that returns zero or less makes it `continue`, so the deadline check ends the loop. A read of zero or less returns nullopt. `PtyPair::Receive` does nearly the same on `m_master` with a 4096-byte buffer. It differs in two ways: it breaks on any failed poll, and it returns whatever partial text it has. These are the same job written twice with small differences. The cleanest fix is one shared reader that returns up to `count` bytes read before the deadline or before the line closes. Each caller then applies its own policy on top.

In `Read` the contract stays the same: exactly `count` bytes, or nullopt. I get that by checking whether the returned string is shorter than `count`. `Receive` simply forwards the partial result. One edge needs a check: the shared loop's handling of a failed or interrupted `poll` decides whether `Read` still retries the way it does now. I also need to see whether this file's `poll.h` and `unistd.h` includes are still needed. Tests should pin down three cases: a full read returns the bytes, a short read hits the deadline and gives nullopt, and a closed line before `count` bytes gives nullopt.